Starting the overlay is fragile in several ways. If two copies start at the same moment, both find the port free and both launch a backend, so closing one window kills the backend the other is using. A backend that is still starting can be shared without being checked. A malformed BRINDLEMAR_OVERLAY_PORT is only caught after a backend has been launched. A failed window build leaves the launched backend running. Downloads are refused when the port is written as "08420". Start-up should hold up in all these cases, and users should be told when the page's granted commands will not work on their chosen port.

Today `setup_app` works in a fixed order. It probes `health` once. If that gives a `RunningInstance`, it may show the can't-start dialog. Then it checks `port_in_use()` and launches a backend if the port is free. Only after all that does it build the overlay address from `overlay_port()` and parse it. So a port text that is not a port makes every probe fail and starts a backend on it before the bad address is noticed. I want to validate first, with `port_number`, which accepts at most five ASCII digits and a value from 1 to 65535. Only if that passes do I parse the URL. The error path writes to the shell log only, because the shell already prints the returned error to standard error as it stops, so writing it here too would print it twice.

The race between two copies comes from probe-then-launch not being atomic. I considered retrying the probe after launch, or letting the backend refuse to bind. Neither stops two windows from each thinking they own a child. A lock per port in the state folder (`overlay-port-<n>.lock`) serialises the whole decision. It is held from before the probe until the port wait finishes, and released early when the dialog is about to block. The wait is bounded by `kStartupLockWait`. If the folder cannot be written or the first copy holds the lock too long, setup logs this and goes on as before. A stuck lock must never stop the app from starting.

Next is a listener that accepts connections but does not answer health in time. Today that case falls through to "port in use" and the window shares the listener blind, which could be a backend of another version. When the probe fails but the port is in use, I ask again under `HealthRetry`: a few tries, each after a pause, all inside one budget. Each request's deadline is clipped to what is left of that budget. I also remember the `port_in_use()` result so it is not asked twice. Each health request now carries `ExchangeLimits`, so a peer that trickles bytes or streams forever is cut off by the deadline or by the reply cap in `read_to_close`. The tests should count steps through `SetupSchedule` rather than sleep through them.

`guard_download` compares `std::to_string(port)` with the port text, so "08420" never matches and neither does a URL that leaves out its default port. I will compare numbers instead, using `port_or_default()` against `port_number(overlay_port())`.

A few lifecycle fixes go in as well. I look up `Sidecar` before launching, so a child is never started with nowhere to keep it. If the window build fails, I call `stop_backend` with a default `PortSchedule` before returning the error, because nothing else would kill the backend. While the backend starts, I call `prepare_views()` so the web engine warms up in parallel.

Finally, the page's commands only work where the capability's remote grants match the overlay URL and the overlay window label. `ungranted_port_line` returns nothing when some grant covers the page. Otherwise it returns one line naming the granted URL patterns, in order and without repeats, or "no address" if there are none. I write that line to stderr and to the log. Tests should pin this function in both cases, the `port_number` edge cases (leading zeros, six digits, 0, signs, spaces, non-ASCII digits), and download acceptance for "08420".